The test that checks a current-coordinates trail is redrawn in the new coordinate system is brittle. It demands lit pixels exactly two rows above and below each expected point. Small rounding differences in where the line lands can make it fail even when the trail is drawn correctly. It should tolerate a pixel or so of offset.

Right now the test converts each old ecliptic place to a chart pixel with PixelOfRaDec and then requires that the set of lit pixels contains exactly {p.x, p.y - 2} and {p.x, p.y + 2}. That pins the check to single exact pixels. Any sub-pixel difference in projection, line rasterisation or rounding moves the drawn line one pixel over, and the test fails although the trail is in the right place. I want a small neighbourhood check, LitNear, that returns true if any pixel within a small radius of the given point is lit. I'll apply it to both the above and below probes so the test still shows the line crosses those rows. I'll keep the radius small so the check cannot pass off a distant feature. The latitude assertion on trail.Points[i].z and the Saturn check stay as they are. I should probably look for other exact lit.count probes in this file that have the same fragility.